The shell always comes up in one language, the one the resources pick. Users need to choose German or English from the menu and have that choice kept in the profile for later starts. With no choice made, the user's Windows language should decide. Mixed-language teams need this.

Today OnCreate reads the profile, but only once the window is being built. By then the dialog template and its menu have already been picked, so a language named in the profile comes too late to choose them. I want the profile readable before the window exists. LoadProfileBeforeWindow does the reading and sets loaded_. OnCreate calls it only if that has not happened yet, so the caller that starts the dialog can read the profile first and pass LanguageSetting() on to the language choice. After Dialog::OnInitDialog, UseMenuInUse replaces the bar with the menu loaded in the language in use and destroys the old one.

Choosing a language from the menu only stores "de" or "en" in settings_.Language and says, in the chosen language, that it applies at the next start. I do not rebuild the window live, because that would need every control's text and state carried over. The radio check shows the next start's language: the chosen one, else the one in use now. SaveSettings writes "Sprache" only when a language was chosen or the key already exists. Tests should pin that round trip and the check state under ScopedLanguage for both languages.